The scheduled-events reminder window has only an OK button. The only way to put a reminder off is the desktop notification's action, which allows one fixed delay. Someone who sees the window and wants to be reminded later has to dismiss it and hope the next periodic check brings the events back at a useful time. I want a "Отложить" button in that window with a choice of delays: 10 minutes, 30 minutes, 1 hour, 3 hours, or until 9:00 the next morning. Anything ticked or typed must be kept, the window should close, and the same reminders should come back at the chosen time.

TFormShedul builds its controls in createControls. Inside GroupBox1, the OK button sits at 40,40 and is 75 wide, under the done flag. Tab order goes Vip, BtnOK, Other, DBGrid2. BtnOKClick updates and posts the set. Nothing in the window can defer it. The notification path in the reminder checks emits a snooze request carrying a kind and a number of minutes. That can't express "tomorrow at 9:00", so the request should carry an absolute QDateTime. The window then needs its own signal, snoozeRequested(kind, until), and a snoozeUntil entry point. The reminder checks can call that entry point when a notification's snooze action targets the set the window is already showing.

Layout: the new button has to share that frame with OK. I'll shift OK to x=6 and width 72, then place "Отложить" at x=82, width 76, on the same row. One button with a QMenu fits the space better than five buttons. I'll keep the choices in a small constexpr table of label plus optional minutes, where an empty value means 9:00 next day. The connected lambdas capture a reference to a table entry. That is fine because the array has static storage. To compute the time I'll use Clock::now() and Clock::today() rather than QDateTime directly, so a test can fix the clock. I'll widen the minutes to qint64 before multiplying by 60.

snoozeUntil has to do nothing if no set is shown. It must also do nothing if saveShownSet fails, because otherwise the user's typing would be lost and the window would vanish with an error pending. Only after a successful save does it hide the window and emit with the shown kind (m_shown, probably an optional kind). Saving before hiding matters. Re-querying the set when it comes back would otherwise drop unposted edits.

Beyond this file, the header gains the override, the button member, the signal and a QDateTime forward declaration. The tab order gets BtnSnooze inserted between OK and Other. Something above the window still has to connect snoozeRequested to the scheduler that re-runs the check. ReminderChecks::snooze and putOff look like the receivers, but the wiring in the main setup still needs a look.

Tests should fix the clock at a known moment. They should then check each menu entry: the emitted time is the right number of minutes on, and "до завтра" gives the next date at 09:00. They should also check three more things: a failing save leaves the window on screen with nothing emitted, snoozing with nothing shown is a no-op, and the window is hidden after a successful snooze. The existing notification test can confirm that snoozing the shown kind goes through the window's snoozeUntil.